The transport tests reach straight into the main window's and the cue editor's widget pointers (the go, pause and other transport buttons, the level sliders, time labels, cue list, menu actions, timers). Because of that, the main window header has to keep dozens of control, menu and helper declarations visible, and any rework of how the window builds its controls breaks the tests. I want the tests to find controls the way a user or tool would, by name, so those internals can leave the class declaration. The checks themselves must stay exactly as strict as they are now.

Today every transport test holds a MainWindow reference and reads fields on it directly: f.goButton->text(), f.pauseButton->isEnabled(), f.levelLeft->value(), f.timePlayed->text(), f.cueList->viewport(), f.playKeyReturnAction->trigger(), f.firstSelectionTimer->start(). The editor is handled the same way through cueEditor->cueNumberLabel. Those fields are why the header keeps a long block of control pointers, menu actions, timers, the meter and a set of private helpers such as restoreSettings, closeShow, takeShowLock and setPlayCaption. The tests are the only reason much of that has to be visible, and they are tied to the exact member layout.

What I want is for the tests to depend on something more stable than the member list: each widget's object name. Qt already supports looking a child up by name and type, so a small test-side helper taking the window (or the editor) and a name, and returning the typed child, lets every assertion keep its meaning while the declarations move out of the header. I considered adding a public getter per control, but that just swaps one wide surface for another and still fixes the set of controls in the interface. Keeping the tests as friends keeps the coupling I am trying to remove. Lookup by name costs a search per call, which does not matter in these tests.

The lookup has edge cases I have to respect. The requested type must be one the object really is: cueList is a QTableView, the sliders QSlider, the labels QLabel, levelsLinked a QCheckBox, loopIndicator a QProgressBar, the play-key entries QAction and firstSelectionTimer a QTimer. QActions and QTimers are QObjects, not widgets, so the helper has to search QObject children rather than only widgets, and they have to be parented to the window. The editor is its own window, so its controls are looked up on *cueEditor, not on the main window. A name that is missing or misspelt would give a null pointer. The helper should therefore fail the test clearly rather than crash, and I still need to check how it behaves. Names must also be unique within each window, otherwise the lookup can quietly return the wrong control.

Beyond this file, the window and editor construction code has to set an object name on every control the tests touch, matching the strings used here: goButton, pauseButton, resumeButton, rewindButton, stopButton, fadeButton, levelLeft, levelRight, levelLeftValue, levelsLinked, timeLeft, timePlayed, loopIndicator, cueList, playKeyReturnAction, playKeySpaceAction, firstSelectionTimer, insertButton, plus the editor's fields. The editing and cue-loading tests need the same conversion, and the header loses the member block once nothing outside the implementation reads it.

Some call sites, such as the waitFor lambda on the first-selection timer and the comment after the Key_Down press, no longer fit the line width and get rewrapped. Calls like levelSteps, controlLatched, editGesture, selectRow and run stay on the window, because they are behaviour and not widgets.

For testing, the existing assertions are the pin. The play caption still reads "&Play #2" after the first cue and "&Play #1" after the first-selection timer fires. Pause still disables the go button and Resume enables it again. The cross time still ends with the sliders at 20 and 60. The underlined letter of each of the go, pause, resume, rewind, stop and fade buttons still drives its command. If all of these pass through name lookup, the names are wired correctly and the behaviour is unchanged.